When a local function run is killed before it can clean up (SIGKILL, a crash, a closed terminal), the temporary draft it made stays on the service. From then on, every local run of that app fails because a draft already exists, and the user has to find and discard the draft by hand. The next run should notice a draft that an earlier, dead run of this command left behind, discard it with a warning, and carry on. It must not touch a draft that another live run or another command, such as a push, is using.

Today `LocalRun::Run` calls `client_.CreateDraft` and schedules a `Deferred` that discards the draft with its own `kDiscardTimeout` context. That covers normal exits and Ctrl-C, but not a process that dies outright. The service then answers every later `CreateDraft` for the app with a server error whose code is "DraftAlreadyExists", and the command just fails with it. The error carries no hint of who made the draft, so the command cannot tell a leftover of its own from a draft that belongs to someone else.

So the run has to leave a trace that outlives it. My plan is to keep one small file per run in a "function-run-drafts" folder under the tool's cache directory. The file is named after the app ID and the process ID and holds the draft ID. It is written once the draft exists, and removed only when the deferred discard actually succeeds. If the discard fails, the record stays, which is what lets a later run recover. The obvious alternative is to discard whatever draft exists whenever creation fails. That is too blunt: a push running at the same time, or another local run, would lose its draft. Checking the PID lets me skip records whose owner is still alive. `kill(pid, 0)` succeeding, or failing with anything but `ESRCH`, counts as alive. EPERM therefore keeps a record, and a reused PID only makes the check more cautious.

The recovery goes in a new `createDraft`. It tries the create first. On any result other than DraftAlreadyExists it returns that result, and on success it also deletes the records of dead runs, since those drafts are evidently gone. On DraftAlreadyExists it fetches the existing draft. If that lookup fails, it returns the original error. It discards the draft only when the draft's ID matches a record left by a dead run. Then it removes those records, prints a warning naming the draft, and creates the draft again. A failed discard is returned as the error. A foreign draft gets the original error back unchanged.

Some edge cases. The app ID becomes part of a file name, so I accept only alphanumerics, '-' and '_'. Anything else, or an empty ID, turns the feature off. An empty cache directory also turns it off, and then Remember, Forget and the scan do nothing. A record whose name has no positive PID after the prefix is treated as dead. Directory and file errors are swallowed through `error_code` overloads, and `local::WriteFile`'s result is ignored, because this bookkeeping must never make a run fail.

The cache directory has to reach `LocalRun`, so its constructor takes one more string. `CommandRun::Handler` derives it as the grandparent of `profile.HostingAssetCachePath()`, on my reading that the hosting cache sits two levels below the tool's cache root. That assumption about the layout still needs a check against the profile code. The new code also needs headers: signal.h, unistd.h, algorithm, cerrno, cstdlib, filesystem and fstream. While I am in the file, I am rewrapping the long lines to the narrower width the neighbouring command files are moving to, with no change in behaviour.

Tests should cover several cases. A stale record from a dead PID plus a DraftAlreadyExists response leads to one discard of that exact ID, a warning, and a second create. A record owned by a live PID, or a draft ID with no record, leaves the draft alone and returns the original error. A successful create prunes dead records but keeps live ones. A record is forgotten only after a successful discard. An unusable app ID or an empty cache directory writes nothing.